Preferences are held in two shapes today: a struct with one named field per setting for the dialog and for saving, and the slot-indexed preference items that loading, the main window and housekeeping read. Each save and read-back converts between them, and the keyed read-back has a third, loose shape of key, text and number. Saving also shows its own failure message box and calls a refresh callback. I want one preferences object used everywhere. Saving should report why it failed, either a value that cannot be stored or a store that cannot be written, and leave messages and refreshes to the caller.

Right now `PreferenceValues` carries `Jan1`, `JanN`, `NoFo`, `password` and the rest as plain members. `values()` flattens them into a list of 18 strings, and `Preferences::buildRecord` glues each one onto the matching entry of a hand-written `keys()` list. Loading goes the other way into `PrefItems`, which is indexed by slot. `keyedItems` returns `KeyedItem` records holding `key`, `text` and an optional `number`, and it works out the kind of each key from its own check, colour and text lists. So the key names, their order and their kinds are written out in several places that can drift apart. `SavePreferences` also takes a prompter and a refresh callback. In both failure tests the callback still runs once and the prompter shows "Failed to Save Preferences"; the unstorable-password test also checks that it comes under "Settings Access Error" with a critical icon.

I'll make `PrefItems` the single model. It gets design defaults and typed setters for check states, texts, colours and the password, and a key table that maps each slot to its key. `keys()` is then built from that table instead of a second literal list. `buildRecord` takes a `PrefItems` and appends `item(slot)` for each table entry, where the item already carries its key. It should still refuse any item that contains `|` or the end mark. Separators now go in whenever the record is non-empty. Every item starts with its key, so that matches the old "not the first index" rule. I prefer this to keeping the struct and only tidying `values()`, because the struct is exactly what duplicates the key order.

`SavePreferences` becomes `(store, items)` and returns the `WriteResult`. Its error is `NotStorable` when the record would break, and `NotWritable` when the store refuses the write, for example when the settings path is a directory. The message box and the refresh move to the dialog. The dialog exposes a `saved` signal instead of taking a callback. I still need to check where "Failed to Save Preferences" gets shown now, so that users keep seeing it. The minutes rule matters here: the test expects the value it passed in to hold the normalised minutes after saving. So `SavePreferences` has to write the rule's result back into the items it was given, which means it probably takes them by non-const reference.

`keyedItems` now fills a `PrefItems` passed in by the caller and returns the list of slots it applied, in record order. It also takes an optional per-slot callback. It must still stop at the first item whose number does not parse, and keep the password key `1asdrtyuh=` as the last slot. Colours read back through `number()`: a `NoFo` of -1 stays -1, and `SiFo` 0x00C0FF reads back as 49407.

Other callers have to move too: the dialog tests' `unusualValues` and `recordOf`, and the fuzzer's checks. The fuzzer should now check that each returned slot lies between `Jan1` and `Password`, instead of checking key strings. Storage and housekeeping probably shift to the named accessors such as `storageName()` and `shutDownMinutes()`.

In this test file, I want the design-default record to keep its exact text, with only the backup folder changed. The round trip should save and reload, and the keyed read-back should return slots 1 to 18 in order, with the name, both colours and the Unicode password intact. Stored bytes 0, 10 and 13 must still come back. An empty password with `PssL` set should still leave the cut key. Each minutes case should be checked both in the saved values and after reload. A password containing the bar must give `NotStorable` and keep the old record. An unwritable store must give `NotWritable`. The refresh counter and the prompter expectations go away from these tests.